When a BMFont page is rendered as signed distance fields, the exported descriptor (both the text form and the XML form) gives no sign of it. A renderer reading the file cannot tell that it needs an SDF shader, or how wide the distance range is. The output should record the field type and the distance range for SDF fonts, and stay unchanged for ordinary bitmap fonts.

Right now BMFontText and BMFontXml write the info, common, page, chars and kerning sections built from InfoAttributes, CommonAttributes and CharAttributes. Nothing in them carries the distance-field setting. The BMFont struct also needs a place to hold it, so I'm adding an int32 distanceRange that defaults to 0. A value above 0 means the page holds signed distance fields spanning that many pixels, which is twice the spread. I'll express the extra data as its own "distanceField" block with fieldType "sdf" and distanceRange, rather than adding attributes to "common". That matches the separate block that some SDF-aware loaders probably expect, and it leaves "common" exactly as it is for existing readers. I'll put the attribute set in one helper so the text and XML writers can't drift apart, just as they already share CommonAttributes.

I'll emit the block only when distanceRange > 0. The zero default therefore gives byte-identical output for plain bitmap fonts, and a negative value is treated as "no SDF" rather than written out. It goes right after "common" and before the page entries in both formats. Whatever produces the font still has to set distanceRange, and that code needs a look. Tests should cover three things: that the line and the element appear with the correct value when the range is positive, that they are absent when it is zero, and that they sit in that position.